The console progress line currently pastes together the window's caption, status, time-left and rate texts. Those texts are written for the dialog, so in a terminal they read oddly and the numbers don't agree with each other. A console front end should instead show one coherent line: the run's name, then the bytes done (with percent and total), the rate and the time left. Runs too small to need progress should show nothing.

Today the engine's interface, IProgressDialog, only hands a front end the texts it sets on the view: caption, status, time left and rate. The console view stores those strings and joins them with spaces. It has no access to the raw numbers, so it cannot build its own consistent percent/bytes/rate line. It also cannot tell that a run is too small to be worth showing. I'll add a virtual Facts() that returns a ProgressFacts. It holds the phase name, a quiet flag, done and total bytes (total is 0 when unknown), and the last rate shown (0 before the first). The default returns an empty struct, so other implementations of IProgressDialog don't have to change.

Facts() is called on the window thread, but the worker updates the byte counts, so the transfer dialog should keep them in atomics. It should also reset them in DoModal. The console view then passes the dialog in, formats the line from Facts(), and stops using the caption and time-left texts. A test should check a few things. Percent is capped at 100. A total of 0 shows plain MB. Time left appears only when the total is above done and the rate is known. A quiet run draws nothing.